The one-character encoding of numbers (value plus 32, at most 223) is written out as bare numbers in several places, including the substring position check in FunctionOperation::OnCommand with its 224. They are easy to let drift apart. The limits should come from a single shared definition so every check agrees.

Today the substring check in FunctionOperation::OnCommand refuses a first or last position below 1 or above 224. The comment explains that positions travel 0-based as characters from code 32. That 224 is the same limit the encoder, the length check and the display-size limits each spell out in their own literal: 223 as the largest value and 224 as the last 1-based position. If one of them moves and the others do not, a position the check accepts could fail to encode, or the reverse. I am putting the base and the largest value in the shared micro constants header and deriving the position bound from it as kMaxCharacterValue + 1. I will state the bound here rather than copy a literal, and the comment here will stop restating the encoding.

The bounds stay numerically the same: 255 minus 32 is 223, plus one is 224. The test should pin 1 and 224 as accepted and 0 and 225 as refused for both FirstPosiz and LastPosiz. It should also check that the refusal message still carries both numbers. The encoder's store path adds the base to FirstPos and LastPos, and those should stay consistent with this bound. Probably worth a look.